The relay simulator stores every written holding value exactly as sent, so it cannot show what happens when a real relay clamps or rounds a trip point, volts or current. That leaves download read-back and "Verify after Download" untested against a differing relay. A scenario file (and the command line) should be able to say that a given stored pair is capped at a maximum or rounded to a step.

The scenario parser's ApplyStatement handles keywords like measurement and fault, and each one checks its argument count and returns an error string. I want two more keywords, store-limit and store-step, each taking a register and a number. The command line needs the same rules as --store-limit reg=value, so the checking should sit in one public static on ScenarioFile that both call, rather than be copied. It reports through an error out-parameter. ApplyStatement returns that error as its result, and the command line prefixes it with the option name.

The register must parse with ToInt in 0..65535 and be one of the pairs SimulatedRelay::IsStoredValuePair accepts. The message lists the pairs as 6, 8, 66, 68 .. 76. The value must parse with ToFloat. A step must be strictly positive, because a zero or negative step makes rounding meaningless. A limit may be any number. The relay side keeps a map of rules per pair, split into SetStoreLimit and SetStoreStep.

Tests should reject a non-stored pair, a bad number and a zero step. They should also check that a limit of 100 turns a written 121 V trip point into 100 V on read-back, so the verification reports the difference.